A link card shows its address exactly as written, including in its tooltip. A host name that mixes letters from unrelated scripts, such as a Cyrillic "а" among Latin letters, then reads just like a familiar site's name, so the card can mislead a reader about where it leads. Such a host should appear in its encoded "xn--" form, in the card and in its tooltip. Ordinary international names like "bücher.de", names in a single script, and Japanese, Chinese or Korean mixes should still read naturally. The rest of the address should stay as the user wrote it.

Today `TDLinkCard::addressText()` returns `oneLine(m_link.url)`. `setLink` builds the tooltip separately from `oneLine(m_link.url)`, and the accessible name is built from `addressText()`. So the raw text appears in three places, with nothing that looks at the host. A label such as "\u0430pple" shows as something indistinguishable from the Latin name. The cause is simply that the decoded host is trusted for display. I route the tooltip through `addressText()` too, so the card, the tooltip and the screen-reader name all agree, and the decision is made once.

I could show every non-ASCII host encoded, which is simpler, but that would make "bücher.de" unreadable to the people it is written for. Instead I judge each dot-separated label on its own, with a helper `mixesScripts`. It collects the scripts of the label's characters, noting Latin separately and ignoring Common, Inherited and Unknown, so digits, hyphens and combining marks do not count. A label with no non-Latin script, or with exactly one non-Latin script and no Latin, is fine. Otherwise it counts as mixed unless all its non-Latin scripts fall within one of three sets: Han with Hiragana and Katakana, Han with Bopomofo, or Han with Hangul. That keeps common East Asian mixes readable.

For the display I parse with the existing `tdWebAddress`. If it yields nothing, the address stays as typed. If no label mixes scripts, it also stays untouched. Otherwise I look for the fully decoded host inside the typed text, case-insensitively, and swap in the fully encoded host there, so the scheme, path and query keep their original spelling. The typed text may not contain the decoded host literally, for instance if it was percent-encoded or written differently. In that case I fall back to the whole URL in `QUrl::FullyEncoded` form rather than showing the deceptive text. Only `addressText()` and the tooltip change; the title and description are left alone.

Tests should pin down several cases. A Cyrillic-in-Latin label turns into its "xn--" form while the path stays as typed. "bücher.de" and a single-script Cyrillic host are shown unchanged. A Latin label mixed with Han and kana is left readable. A host that cannot be found in the typed text falls back to the fully encoded URL. The tooltip should match `addressText()` in every case, and an input that `tdWebAddress` rejects should come back as written.